Merging facet vertices gets slow on grid-like input. The store's lookup walks every ring entry whose key falls within reach of the query point, and a regular grid puts many nodes on the same key along each diagonal, so each lookup's cost grows with the grid. I want lookups on such input to stay fast. The answer must not change: it is still the first vertex, in ring order, within the merge tolerance and key reach, and a new vertex is added when none qualifies.

Today AddOrFindVertex takes lower_bound(rank - reach) in the ordered ring index and walks forward while the rank stays below rank + reach. It returns the first vertex whose Distance2 to the point is under the tolerance. The key is |u|+|v|, so every grid node on an anti-diagonal has the same key, and the stretch to walk grows with the grid. I plan to leave the walk in place for the first few steps, where most stretches end. After that I ask a spatial hash of ring points, with square cells at least as wide as the tolerance, for the candidates that lie inside the same rank window. The one the walk would reach first is the one of smallest rank. When the two best candidates share a rank, the hash cannot tell which comes first, so it reports ambiguity and I keep walking. The hash has to be cleared whenever the ring is reset, fed each new vertex, and rebuilt when the tolerance outgrows the cells or shrinks well below them. It should be skipped for a zero or non-finite tolerance and for non-finite points.

The test needs to pin down that the answer matches a plain in-order walk of the ring using the same key-reach and distance tests. It also checks that the count is unchanged when a match exists, and that a new index equal to the old count comes back otherwise. I will use a seeded 41-by-41 grid with spacing 0.025, which is less than twice the 0.02 tolerance, jitter some of the points, and make 3000 lookups. That gives long runs of equal keys and many ties.